On the restaurant page, a long address is cut off, because the name, address and telephone sit in single-line labels. They should be shown as read-only text views that wrap the whole text. The demo tour test only recognises labels, so it must also accept a text view holding the expected text.

The demo tour test checks pages made only of views: a label holding the expected text, at least a number of pictures, and buttons with given texts. Today it counts a view only when its dump type is "label" and its text contains expected.label. The restaurant page's name, address and telephone are becoming text views, so they dump with type "textview". Some demo page may show its text that way too, and the check would then fail even though the text is on screen.

I keep the check a plain substring match and only widen the accepted type to label or textview. I do not add a separate field for text views, because the Screen entries should not care which kind of view holds the text. I update the comment on Screen's label field to match. Picture and button counting stays the same. The layout loader's new "textview" type and the restaurant tests cover the wrapping itself. This test only pins down that a page whose expected text lives in a text view still passes.